Text handling only turns UTF-8 into Windows-1252 bytes and back. Callers that need the actual characters, including ones outside the Basic Multilingual Plane such as emoji, have no way to get them. They need text split into code points. Text that is not valid UTF-8 should still be read the same way the Windows-1252 path reads it, and a single code point should be encodable back to UTF-8.

Today AppendUtf8 writes one byte for the smallest code points, two below 0x800, and three for everything else. Anything at or above 0x10000 therefore gets a broken three-byte lead. I split that branch so that only code points below 0x10000 get three bytes, and larger ones get the four-byte form with an 0xF0 lead. With that fixed, I can add Utf8ToCodePoints and CodePointToUtf8, the latter as a thin wrapper over AppendUtf8.

For decoding I follow the existing policy rather than inventing a new one. If IsValidUtf8 rejects the whole string, every byte maps through CodePointOfByte, so the fallback matches how Utf8ToWindows1252 treats such text. Otherwise I walk DecodeUtf8 results. The test should cover mixed 1–4 byte input, an invalid string where 0xE9 and 0x80 come out as é and €, the empty string, and round-trips up to U+10FFFF.